The scene layout tests pin down only how the eggs draw their random numbers. Nothing checks the rest of the garden: the decoy egg, the crocuses, the tulips, the stones, the conifers and the push that moves objects away from the start point. A change in the order of draws could move every later object without any test failing. The tulip kind is also suspect: the first kind should come up about one time in four. I want tests that lock the whole garden after the eggs to the documented rules for several seeds, and that check the tulip share.

The eggs already have a test that replays their draws in order and compares each object's fields. `DEF_OJ()` goes on to place more objects after the eggs. Index 49 is a decoy egg, 50 to 100 are crocuses, 101 to 200 are tulips, 201 to 219 are stones and 220 to 249 are conifers. The objects in the 201 to 249 range are then pushed away from the start point. No test covers any of this, so a reordered draw or a wrong constant there would pass unnoticed.

I want to replay the garden independently, not compare the layout against itself. The game's random source is probably a standard Mersenne Twister with the usual 53-bit conversion to [0, 1). So I build a small generator in the test from `std::mt19937` with the same high/low combination. It takes two engine outputs per draw, shifted by 5 and 6 bits. This needs `<random>`. A helper that returns positions in [-60, 60) keeps the ground placement readable. To reach the decoy, the replay has to consume the egg draws exactly. Each of the 31 eggs draws x, z, green, blue and a kind value k = rnd × 4. One more draw happens for the Tux picture's start angle when k ≤ 0.5 or k ≥ 3.5, which is when k rounds to 0 or 4. If that condition is wrong, every later position is wrong, so the existing egg test and this one support each other.

The order inside each group matters. The decoy draws x, z, green and blue, then gets size 0.55 and texture 1. Crocuses draw only x and z, with size 0.5 and texture 5. Tulips draw the kind first, then the size (rnd × 0.5 + 0.7), then x and z. Stones draw the size (rnd × 0.5 + 2.6) first, then the position. Conifers have a fixed size of 5.5 and draw only their position. The tulip kind is rnd × 2 rounded half to even. That gives 0 up to and including 0.25, so the first kind (texture 6) has a quarter of the range. The layout code's rounding probably needs a look against this, because truncating instead would give the first kind about half the tulips.

The push edge cases need care. I compute the gap in double from the float coordinates, with the start point at z = 1, and subtract the object's size. An object is pushed only when the gap is below 4. The push distance is the gap plus twice the size, added away from the start on each axis by sign. When x is exactly zero, or z − 1 is exactly zero, that axis stays put. The results are cast back to float, so exact equality of the floats is a fair check.

The seeded test loops over a few seeds and calls `freshTable()` and `seedRandom()` before `DEF_OJ()`. It keeps the expected array static, sized by `kSceneObjectCount`, to stay off the stack. It compares x, z, size and texture for indices 49 to 249, plus the decoy's green and blue. The messages carry the seed and index, so a failure points straight at the first divergent draw.

A second test checks the distribution directly. Over seeds 1 to 200, it counts tulips in 101 to 200 whose texture is `game.texTulpe` and expects the share to fall strictly between 0.23 and 0.27. That catches a rounding mistake in the kind even if someone changes the replay to match the code.